The cnvkit-style segment table written for a sample lacks the depth and weight columns that cnvkit's own .cns files carry. Tools that read real cnvkit output expect those columns. The table should include them, filled in sensibly whether or not the input gives bin depths or weights.

WriteCnsFile currently writes chromosome, start, end, gene, log2, probes and cn for each segment that has a measured value. Those columns are all that its header comment promises. cnvkit's segment files also have a depth column and a weight column, so our output is not a drop-in match for them. I plan to keep the existing order and place depth after log2 and weight after probes, which is probably where cnvkit puts them. Depth only makes sense when the input gives bin depths. In that case it is the mean over the segment's measured bins, weighted by the bin weights if the input has them. Weight is the sum of those bin weights. If there are no weights it falls back to the number of measured bins, which equals probes.

Still to check: how SPeerData exposes per-bin depths and weights, and what depth should hold when the input has none. The caller's header row also has to gain the new column names.

Tests should cover four cases: depth weighted versus unweighted, weight equal to probes when there are no weights, unmeasured bins excluded from both values, and segments without a measured value still left out.